Every export checks the chosen voice by forking a child that makes it speak a word. A window that exports again and again pays that fork each time, even for a voice that already spoke fine. Once a voice has spoken, it should not be tried again in the same process. Separately, a child that exits cleanly but writes a problem number outside the known range is taken at its word. That reply should count as the child having stopped.

Today `checkVoice` does the whole job itself on every call. It opens a pipe, flushes, forks, reads what the child wrote and parses a problem number and a code. The parse only asks that `lines >> problem >> check.code` succeed, so a clean exit with, say, a negative number or one past `VoiceProblem::Stopped` is cast into the enum unchecked. I tighten that first. The reply counts only if the number lies between 0 and `Stopped`; otherwise it falls into the same branch as a bad exit status and reports `Stopped` with the signal or exit code.

For the repeat forks, I move the existing body into a helper in the anonymous namespace and keep `checkVoice` as a thin wrapper holding a static set of voices that spoke. A hit returns a default `VoiceCheck`, which I take to read as ok. That still needs a look, as does whether `std::set::contains` is available in the project's language mode. I insert a voice only when `check.ok()`. I do not remember failures, because missing data may be installed while the window stays open, and a retry is cheap compared with a wrong refusal. I key the set by the voice string, not a result struct, since success carries nothing the caller needs. The static is not guarded, so this probably assumes calls come from one thread. The header comment should say a voice that spoke is not tried again. Tests should pin down that a second call for a good voice does not fork, that a failing voice is tried again, and that an out-of-range problem number yields `Stopped`.